Under a cgroup memory limit, the program underestimates how much memory it can still take before it reads something large such as a file list. The room it computes subtracts the group's active page cache as if that memory could not be given back. A group with a warm file cache then looks nearly full, and a list that would fit is refused. The room should count all reclaimable file cache as available, active and inactive alike, because the kernel gives it back before the group runs out.

Today GroupRoom walks from the process's group up to the mount point. For each group that has a limit, it reads the limit and the usage, and it reads the inactive file count from memory.stat: "inactive_file" on v2, "total_inactive_file" on v1. It treats usage less that count as held and takes the limit less held as room, keeping the smallest room along the way. That is the cause of the problem. Active file pages are page cache too, and the kernel reclaims them under pressure, but here they count as held. A backup job that has just read many files carries a large active file list, so its room shrinks, and LoadList turns away a list the process could have held.

The fix is to subtract both file lists, inactive plus active: "active_file" on v2 and "total_active_file" on v1, where the total_ keys include the groups below. I considered the kernel's own "available" style figures, but a cgroup exposes none, and the stat keys are already read here. Shared memory sits on the anon lists, so leaving those alone keeps it counted as held, which is right because it cannot be given back. I read memory.stat once and look up both keys in that same text. A missing key stays 0. If the cache exceeds the usage, held clamps to 0 and the guard keeps that from going below zero.

The header comment should say that page cache counts as room, and so should the comment on GroupRoom. A test should fake a cgroup tree whose memory.stat has a large active_file, and check that the room equals the limit less usage less both file counts, on v1 and on v2.